The camera-control fuzzer can trip the undefined-behaviour sanitizer in its own fake driver. When it invents a control's range near a fuzzed minimum and that minimum sits at the top or bottom of the 64-bit range, the harness overflows. That reports a crash in the test scaffolding instead of in the control-handling code. The harness should invent ranges without ever overflowing, so every report it raises points at real code.

In answer(), the fake query-control reply draws minimum as any int64_t. Then, on a coin flip, it sets maximum to minimum plus a span in [-4, 600]. Nothing stops minimum from being within 600 of INT64_MAX or within 4 of INT64_MIN, so that addition is signed overflow. UBSan flags it inside the harness. I want to keep the intent: mostly a plausible range just above the minimum, sometimes any value at all. So I only take the near-minimum branch when minimum < INT64_MAX - 600 and minimum > INT64_MIN + 4, and otherwise fall through to an arbitrary ConsumeIntegral. Those bounds leave room for the full span on both ends. I could clamp the sum or do the sum with an overflow builtin, but a plain range check keeps the generated values easy to read. I also draw the span every time, before the coin flip, so the byte stream is used the same way up to the coin flip whichever branch is taken. That does change how existing corpus inputs map to values. While here, I store INT64_MAX rather than LLONG_MAX into the stored map, so the constant matches the int64_t values the controls probably use.

The listing fuzzer gets the same care: INT64 limits, explicit int64_t casts in its probe list, and a dump of both listings when a round-trip fails. A check worth pinning down is an input with minimum at INT64_MAX or INT64_MIN taking the span branch, which must now run clean under UBSan.